Cocktail pictures can only be loaded at the game's 32 × 32 icon size. The after-game review needs a larger picture beside each recipe card. It should come from the icon file's own bigger image for the screen's density, not a blurred enlargement of the small one.

Today LoadCocktailIcon reads the icon file through QImageReader and asks BestImage for the stored image whose edge best fits qRound(kIconSize * devicePixelRatio). It then tags the result with the ratio, so it lays out as a 32-point picture. The size is hard-wired to kIconSize, so nothing can ask for a larger picture. The bundled icons are gaining a 128 × 128 image alongside the 32 and 64 ones, so there is now something worth picking for a large picture at ratio 2.

I'll move the body into a general loader, LoadCocktailPicture, that takes the size in the window. LoadCocktailIcon becomes a one-line call with kIconSize, so existing callers and their behaviour stay as they are. Copying the function instead would duplicate the error handling. The Fail on a null image keeps the file name and the reader's error string. The test should check that the large size gives the stored 64 image at ratio 1 and the 128 image at ratio 2, alongside the existing 32/64 cases, and that the device-independent size is always the requested size.